The screen tests read and write the shared navigation marker (NavigationSource) through a process-wide program singleton, so state can leak between tests and the tests don't match how screens get their state. Tests should check the state held by the test environment's own session.

The review-screen leaving test checks, after cmdGoToCapture_Click and after the earlier leave, that NavigationSource is "Timer". Today it reads that through app::program(), a process-wide accessor. The screens probably now keep this per-run state (NavigationSource, PaintBusy, VideoDirectory, the captured frame values) in a session object owned by the test environment. If so, the assertion would look at the wrong object, or pass only because of global state left by earlier tests. The setup, capture and recording tests are changing the same way. I will switch the assertions to env.session() and leave the expected values as they are.

I won't keep the global and also mirror it into the session. Two sources of truth would hide which one the screens actually write to. The check still needs to cover both leave paths, and the Timer2 poll stopping, Command1 being enabled and seek being enabled should stay as they are. I still need to check whether this file includes core/app/Program.h only for these calls. If it does, that include can go too, as it does in the other test files.